When an editor worker starts with an initial capture and a tray command (Area, Full or Window) reaches it before its first frame, the worker starts a second capture. The user gets a second picture and a second overlay, possibly in another mode, instead of the start-up capture they asked for. Area and Full also start a new capture while one is already on its way. Until the capture already shown or in flight is dealt with, a capture command should change nothing. Open should still show the window. Separately, a copy or cancel that ends the worker must not drop a command taken in the same frame.

Today `handle_command` guards Area and Full only with `!app.overlay_active`. Window also checks `!app.capture_rx`. A fresh worker launched with an initial mode has `pending_capture` set by the app creator, but that capture is only laid out in the first frame, after the command loop in `frame_logic` has already run. So a command queued before that frame sees no active overlay and calls `start_capture`. The result is a second capture with its own picture, and its overlay is laid out as well. Area and Full have the same problem while `capture_rx` holds a capture in flight.

I want one predicate that all three capture commands share: not while the overlay is active, not while a capture is on its way, and not while a start-up capture is pending. That treats the pending capture as already shown, and the comment should explain why. Inlining the three conditions in each case would invite the same drift that left Area and Full without the `capture_rx` check. Open is untouched, so it still shows the window.

The second need is about ending the worker. `took_command` is a local in `frame_logic` that is passed into `handle_close_request`. A copy or a cancel that wants to end the worker also has to know whether this frame took a command, so the flag moves onto `EditorApp`. It is reset to false at the start of each frame's command loop, and `handle_close_request` reads it from there, which makes its extra parameter go away. The end check used by copy and cancel should probably also refuse while `capture_rx` is set. Tests should pin down every pairing of start-up mode and queued command. In each, no capture thread runs, `image` stays the start-up picture, and the overlay is laid out once, or not at all for Full. The window is never hidden, and it ends shown. Other tests should check that the worker stays for a command taken in the same frame or a capture in flight, but ends for one taken a frame earlier.